A business ID with a line break after an otherwise valid lowercase UUID is accepted when the device key scope is built. Such IDs should be rejected with INVALID_BINDING, like any other malformed value, so only an exact UUID is used for the scope.

Right now `deviceKeyScope` checks `businessId` against a pattern written as "^…$". In QRegularExpression's engine, "$" matches at the very end of the subject and also just before one newline at the end. So an ID like a valid UUID plus "\n" gets a match and skips `fail("INVALID_BINDING")`. The character classes and group lengths are fine; the end anchor is the problem. I could swap "$" for "\z" by hand. `QRegularExpression::anchoredPattern` already wraps the pattern so it must match the whole subject, which makes the intent clearer and keeps the bare UUID shape readable. I'll add a short comment saying why a plain "$" is not enough.

The set of accepted IDs stays lowercase hex only, since the character classes don't change. Tests should pin down four cases: a correct UUID passes, the same UUID with a trailing "\n" fails with INVALID_BINDING, a leading newline still fails, and uppercase hex is still rejected. Other "^…$" validations elsewhere in the project are probably worth a look for the same issue.